Printer discovery and the other admin workflows (pause toggling, adding a printer, saving properties) live in the IPP protocol layer, even though they are application-level admin logic. Move them into the admin layer so that the IPP code keeps only protocol concerns. Their behaviour must stay the same.

Today the printer discovery header and its implementation sit under the ipp directory in the tavlo::ipp namespace. They mix IPP parsing (Group, Attribute, Response, send_ipp, make_request) with app state, registry and cell-writer concerns. The pause, add and save-properties headers are in the same layer and reach kCupsOrigin and CupsCredentials through cups_admin.hpp. I am moving them into an admin directory and into plain tavlo. Protocol types are then qualified with ipp:: where they are used, and the CUPS origin and credentials come from cups_address.hpp. I think explicit qualification in production code is better than a using-directive, because it shows where the layer boundary is.

The discovery test has to follow. Its include moves to admin/printer_discovery.hpp and it now sits in tavlo's anonymous namespace. It needs ipp types such as Response and Group, and the FakeIppRequest/Reply helpers. Inside the test file only, a using namespace ipp is fine and avoids qualifying every line. The test assertions should stay unchanged. That shows the move does not change behaviour, including the test that a refresh keeps the pause flags and the registry's printers.